Two transmitter tests bind fixed, hard-coded ports on this process's own loopback address. One covers explicit ports and forced RTCP ports, the other has two reuse-port transmitters sharing one port base. Another program on the machine may already hold one of those ports through a wildcard bind, and then the tests fail for reasons unrelated to the code under test. The tests should still test a specific chosen port. That port should be one the system confirms is free at run time, so that results stay reliable on shared machines.

Right now the file declares two constants, kReusePortBase at 23010 and kTakenPortBase at 23020. The comment above them claims that binding on an address of the process's own keeps other processes away. That claim is too strong. A program bound to the wildcard address on one of those ports can still collide with our bind, so these tests can fail depending on what else is running. ExplicitPortsAndTheirRefusals uses kTakenPortBase for the port base and for a forced RTCP port at base + 7. TwoReusePortTransmittersShareOnePortBase uses kReusePortBase for both reuse-port transmitters.

The test needs a concrete port it can name, so letting the system pick inside the test itself won't work. My plan is to ask the system once with a probe. I create a throwaway RTPUDPv4Transmitter with port base 0, bound to the same own-loopback IP, read its RTP port through PortsOf, and let it be destroyed when it goes out of scope. The transmitter probably allocates an even RTP/RTCP pair when the base is 0. The resulting base therefore fits the even-pair expectation the code has for explicit bases, which I still need to confirm in the transmitter. Each test then calls this helper and keeps its local name, so the assertions that compare ports.rtp against the base stay readable. I also call OwnLoopback once and reuse the value, and that needs a using-declaration.

Some edge cases remain. There is a small race between the probe releasing the port and the test binding it. This is acceptable and far less likely than a fixed port being taken. The forced RTCP port at base + 7 is not checked by the probe, so it could in principle still be occupied. The probe's Init and Create use EXPECT so a failure shows up clearly, though the test will then go on with a bad port. The tests should continue to pin down that the forced ports are honored and that two reuse-port transmitters share one base.